The first and second value getters on the coupling class each start with the same guard sequence, written out twice. That sequence rejects a null output pointer, sets the output to undefined, runs the geometry check, and raises the unknown-format domain error with the getter's name. Because the copies can drift apart, I want one shared place for that start so both getters behave the same. Callers must still see identical results and error reports, including which getter's name appears in the unknown-format message.

Today GetFirstValue and GetSecondValue both begin the same way. They return false on a null out, set *out to UNDEFINED_DOUBLE, return false if Check() fails, and then read GetCouplingFormat(). If IsKnownFormat rejects the format, they raise ErrorCode::Domain with MessageId::CouplingUnknownFormat, passing their own name as a QStringLiteral and an empty QString, and return false. The only difference between the two copies is that name string. After the guard, each getter goes its own way. The second one returns true early for FormatAngle and FormatGap, and both then fetch the angle and offset.

I'll move that shared start into a private member, PrepareValue(double* out, const char* where), declared in the header with a short comment. Passing the caller's name as a const char* and wrapping it in QLatin1String keeps the message argument the same text as before, and call sites stay short. A helper that returns the format was tempting, but both getters need a plain pass/fail plus the error raised at the right place. So a bool is cleaner, and each getter reads the format again itself afterwards. That second GetCouplingFormat call is cheap, and it probably returns the same value, though I haven't confirmed that.

The order of the steps must not change. The output is left untouched only when the pointer is null. When Check() fails, *out is already undefined and no unknown-format error is raised. Tests should pin down each of these paths for both getters. That covers a null out, a failing Check(), and an unknown format, where the raised message should carry "GetFirstValue" or "GetSecondValue" as its location. It also covers the angle and gap formats, where the second getter still returns true with an undefined value.